The markup zero-tail test's UTF-16BE case only cuts the document inside its final line end, after every record has closed. It should instead cut inside the last record's end tag, and each read should start from a clean truncation state.

Right now the UTF-16BE case encodes the document with a BOM and drops only the final byte. That cut lands inside the code unit of the trailing line end. Every record is already closed there, so it proves little about a zero byte that is half a character. I want the cut inside a character of the last record's end tag. I take 2 bytes for the BOM, then 2 × (d.ends.last() − 2) for the characters before the cut, then one more byte. For ASCII markup in big-endian UTF-16 that extra byte is the zero high byte. The file then ends in a single zero byte, which must not be treated as a zero tail. The expectation stays the same: all stops are read and nothing is left out, just as for any file cut short.

The read() helper in the fixture resets the document and the left-out records, but it does not reset Read_Truncated. The earlier loop asserts that Read_Truncated is 0, so a value left over from an earlier read could leak into later checks. I clear it in read() before each parse, next to the other resets.